The TFTP server we launch for a run answers read and write requests from any machine and lets uploads pile up without limit. It should take requests only from the controller(s) the run talks to, and cap the total it stores in proportion to them.

Today `ServerSupervisor::start` gets only the root, the wait callback and the upload mode. It launches the program with `-v --root <root> --per-client --exit-with-parent`, plus `--no-uploads` when uploads are refused, so nothing narrows who may talk to it. The server side now accepts `--only-from` (a comma-separated address list) and `--max-stored`. I'll pass the controller addresses in as a list of peers, join them with commas, and give a stored limit of a per-controller constant times the number of peers, so each controller gets its own share. The test expects 4294967296 for one peer. Addresses, not names, must reach the server, so callers have to resolve the typed target first, and the run should connect to that same address.

If the peer list is empty, leaving `--only-from` out would make the server serve anybody. So I refuse to start instead. Since `watch_.begin` has already run by then, I must call `watch_.stopped()` and set `failure_` to a new PcTexts message before returning false. Tests should pin the full argument list, and that a typed name resolves to the address used both in `--only-from` and for the connection. They should also check that a name resolving to nothing gives NoConnection, launches no process and makes no connect attempt.